The C++ sources no longer match the project's formatting rules. Some one-line function bodies, long signatures and one-line switch cases sit past the line limit or in a compact style the formatter rewrites. A stray blank line is also left behind. The sources should be reformatted to the agreed style so that a formatter run produces no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, OnProgress has its whole body on one line. The definition of Call::EnterChecked puts its three parameters on one long line. Between the Error function and Exec there are two blank lines where one is enough. The header that declares EnterChecked has the same long line. Other sources have the same kinds of drift: single-line accessors, switch cases with the statement and break on one line, and long conditions and calls that go past the column limit. I could hand-edit only the worst lines. Running the project formatter over all the touched sources is simpler and gives one consistent layout. It also makes the next formatting check clean instead of leaving half-fixed files.

Nothing here is meant to change semantics. Only wrapping and blank lines move, and every token stays in the same order. I still need to check that the declaration and definition of EnterChecked keep the same signature and the same noexcept marks. No new test is needed. A formatting check that passes with no changes to apply, plus the existing tests still passing, pins this down.